The command-line parsing code and its tests do not follow one consistent layout. Some files list a source file's own header in with the others instead of first. Include order is not always alphabetical. Some lines run past the column limit, and long argument lists and table entries are packed by hand. As a result, running the project's formatter over these files produces changes, so every later edit carries unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour and no change in any test's inputs or expectations.

The test for the command-line settings currently includes its own subject, command_line.h, in the same group as conversion_error.h, after gtest and the standard headers. The recordio command-line test has the same pattern. The formatter's include rules want the header that a file tests or implements placed first, in a group of its own. So I move command_line.h to the top, followed by a blank line, and leave conversion_error.h alone in the local group. In the csvprep main file, the local includes are out of alphabetical order: conversion_error.h sits before conversion.h. Sorting them puts conversion.h first.

Most of the work is in the test bodies. In SetTheirSettingsInEitherSpelling, the call to parseCommandLine takes one long braced list that is wrapped by hand across several lines and pairs each option with its value. The formatter does not bin-pack this list. Once it cannot fit on one line, each element goes on its own line, aligned just after the opening brace. That makes the list taller, and the option-and-value pairing is now visible only by reading adjacent lines. I considered keeping the hand layout behind a formatter-off comment. However, the point is that the formatter alone decides the layout, so I accept the longer list. The strings and their order must stay exactly as they are, because the expectations that follow depend on later spellings overriding earlier ones. Examples are "--nc2=9" followed by "--nc2" "1", and the two --skip entries.

The BadLine table in the parameterised suite follows the same rule per entry. Entries that fit on one line stay as they are, such as two_files, unknown_option, step_zero and the weight and skip entries without a name. Entries that had to wrap get their name, argument list and expected message each on separate lines. The recordio test's ArgumentCase table gets the same treatment for its two long rows. I need to check that no message string gets split or rewrapped inside the literal. The expected texts, including the escaped quotes in "--nmax takes a whole number, not \"ten\"", must come through byte for byte.

Outside the tests, the same pass touches the parser and main. The numberOptions table stops being laid out two per line and puts one option per line. The ternary in parseCommandLine that chooses between help and version moves onto a continuation line. usageLine becomes a multi-line function body, because its one-line form is too long. In main, the switch over CommandLine::Action collapses each short case onto a single line. The continuation of the ternary in convert shifts by one column. None of these changes alters control flow. The switch still returns 0 after printing helpText or versionText, and it still breaks out for convert.

The edge case I care about is an accidental semantic edit hidden inside a reflow. Examples would be a dropped comma that merges two adjacent string literals in the argument list, or a reordered BadLine field. Adjacent literal concatenation would still compile. It would quietly turn two arguments into one, so I check the argument count and order in the long list carefully.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before: the defaults test, the either-spelling test, every BadLine case with its message above the usage line, and the recordio help/version cases. Beyond that, running the formatter over these files again should report no differences. That check is what keeps the layout from drifting back.